Changing a barcode's symbol settings in the editor can leave the open message in a state that would no longer open from its file. The barcode might end up with a symbol or glyph set it cannot draw. Such a setting should be refused. The earlier settings should be restored and shown in the controls, with a warning saying why, so the saved message still opens.

Today applySetting() in the barcode settings widget does the following. It finds the held barcode and passes its encoder to apply(). That call stores the control's value, and the result decides whether to re-encode. Nothing checks whether the open message would still open afterwards. setParam() already fills the setting controls from the encoder: it fills the lists, loads the values, fills the logo list, and loads the sizes only if the logo list filled.

My plan is to snapshot the encoder with toJson(true) and its changed flag before apply() runs. If apply() reports a change and wouldFit() refuses it, I restore the encoder with fromJson(). I clear the changed flag only if it was clear before. Then I reload the controls and call refuseChange() with the reason. Reloading needs the same steps setParam() takes, so I move them into a new showSettings() helper that returns false when the logo list fails. setParam() uses the helper too. I restore before the warning because the message box waits for the operator. A test should confirm that a refused setting leaves both the encoder JSON and the controls unchanged.